Push, pull and remove requests do no real work today. Whatever they are asked, the request base answers "unimplemented", so no request ever reaches the archive server, finds its asset or reports the asset's archive path. The request should run the shared part of the flow. It should connect to the configured server environments, look the asset up by its MOB ID, and keep its own web-services client and logging. When it ends, it should close any session that is still open. Until the per-kind jobs exist, a request that gets as far as its job must fail visibly instead of reporting success.

Right now the request base's `Action` returns `keUnimplemented` for every kind. The header has the state, text and logging plumbing, the session and two job pointers, and the forwarding entry points. It has nothing that connects, searches an archive or builds a job. `requestData` is a public member, and the forwarding tests reach into it directly. The forwarding path merges the forwarded file entries and writes the result XML inline with `ResultWriter`.

What is missing is the whole lookup pipeline the request base has to own. That means connecting to an environment and checking the Interplay profile, then opening the archive and the storage navigator, then finding the asset. I want those steps as members of `DETControlV2`, with the asset search and job steps virtual. `InitZELArchive` gets the return convention written next to it: 0 found, 1 failure, 2 complete without a job, 3 nothing to do, 4 forward. `GetAvidAMLogicalPath` answers 1 only when exactly one archive object carries the MOB ID. Making the steps virtual lets the kinds override one of them, `CreateZELJob`, instead of each kind replacing `Action` wholesale. Keeping the base `Action` as "unimplemented" would leave the lookup unreachable. So the base runs the flow, and push, pull and remove override `CreateZELJob` to return `keSessionFailed` (12) until their jobs are written. A request with a found asset then fails loudly, and the lookup and forwarding parts still get exercised.

The request now needs its own state. That covers the archive, the archive list, the working object and the navigator pointers, the active environment, the web-services settings and handle, and the "best parameters": archive node, capacity mask and full archive path. It also owns a `MyLogClass` that routes errors to the session's server log and drops everything else. Every object-interface call can throw `CamRetCode`, `FamRetCode` or something else, so I'd rather have one `Guard` template than repeat try/catch blocks. The two codes go out as "catch ... on <call>" to the chosen target, anything else becomes a log-file line, and the step's failure value comes back. As a template it has to live in the header. `MaskAppKey` exists so that logs and trace copies never carry the full application key. Only "****" and the last four characters appear, and "****" alone for four or fewer.

Ownership needs care. The constructor creates the request's web-services module and registers `AvidLogMsg` with the request as user data. If the module cannot start, the handle is cleared and the state becomes `keWebServicesInitFailed`. If the callback cannot be set, the module is closed and the state becomes `keInternalError`. The destructor stops the worker first. If a session, archive, list or working object is still set, it disconnects, so an early return does not leak a server connection. It then deletes the log class and closes the module, all before it takes the status lock.

`requestData` moves to protected, alongside the forwarding paths, and a `Request()` accessor takes its place. The forwarding tests have to switch to `r.Request()`. Forwarding itself should go through a small `MergeForwardedResult` and the virtual `MakeResultXML`, so that a kind can shape its result in one place. The rest of the base probably needs a look for any other direct `requestData` users.

Tests should pin down several things. The forwarding behaviour must be unchanged through the accessor. Push, pull and remove must fail with 12 once they reach the job. `MaskAppKey` must be right at and below four characters and above. `Guard` must return the failure value for each exception class. Destroying a request with an open session must disconnect it.